The frame contract test runs every frame that stores its items through the same checks: edit in the frame, see the edit shown, save, and find it in the package. It covers documents, spreadsheets, source items and archives, but not catalog items, even though the catalog frame now stores its own items. A catalog that edits without saving, or saves something other than what it shows, would pass unnoticed. Catalog items should be held to the same contract, so that a group the user makes and names in the frame is both shown and stored.

The contract test is data-driven. `everyStoringFrameKeepsTheContract_data` lists one row per item type, and `driverFor` maps each type to a `KindDriver`. A driver has three callbacks. `edit` drives the frame as a user would, `shown` reads back what the frame displays, and `stored` reopens the package file and reads what landed in it. The switch handles the types it knows and returns an empty driver by default. So catalog items are not covered, and adding a row is not enough without a driver to go with it.

For the catalog, the most natural user edit is making a group and naming it in place. In `edit` I clear the tree's selection first, because `addChild` with nothing selected should make a top-level group. Then I find the in-place `QLineEdit` under the tree's viewport, select its text, type the name and press Return. After that I process events and flush deferred deletes, so the editor closes and the commit reaches the model before the contract checks it. The editor may not exist if `addChild` does not open one, so I `QVERIFY` it rather than dereference blindly. I type `text.trimmed()`, since a group name probably loses surrounding whitespace and the comparison should not hinge on that.

For `shown` I walk the top-level rows of `CatalogFrame::treeModel()` and join the `Name` of each entry with spaces. `stored` does the same from disk: a fresh `Package` with the test options, opened at the saved path, then a `CatalogStorage` with `LoadCatalog` on the item, `groupCount` and `ReadGroup`. Reading through the storage class rather than the frame keeps the check honest about what was written. The contract presumably compares both strings against what was typed. Because only top-level groups are joined, any groups already present would also appear, which is probably fine for a fresh item but is worth checking against how the test builds its item.

The texts the contract feeds in may include non-ASCII or unusual characters. The catalog storage's own tests already check a Cyrillic name and the UTF-16 marker, so I expect this to hold, but it is the real point of the round-trip.

Beyond the includes for `CatalogFrame`, `CatalogTreeModel`, `CatalogStorage` and `QTreeView`, I need the new case in `driverFor` and a "catalog" row in the data function. The test then pins down that the frame's edit reaches the model, survives a save, and reloads with the same names.